The main window calls the edit widget's undo/redo journal functions by names the widget doesn't offer: restoring the journal state under one name and reading the undo and redo file read positions one at a time. The window should compile and work against the widget unchanged. The header should also explain how editing is organised.

Today the widget exposes the journal through GetURState, which returns editor_.Journal().GetURState(), and through SetURState, which is implemented elsewhere. It also has GetURFile and the undo/redo counts. The main window probably still uses the older call shapes: it restores the state by another name and asks for the undo and redo read positions one at a time instead of taking the whole JournalState. I'd rather not touch every call site in the window. So I'm adding thin inline forwarders. SetURParam just calls SetURState, and the two position getters read UFileReadPos and RFileReadPos from GetURState(). That keeps one real path for setting state, so nothing drifts out of step.

I'm also extending the header comment. It will say that editing goes through a TextEditor over the same model, list what the widget forwards to it, and name the files that hold the widget's editing, key, mouse and clipboard code. A test should check that SetURParam leaves the widget exactly as SetURState would. It should also check that each getter matches the matching field of GetURState() after undo and redo steps.